The driver has to keep the inter-frame silence (3.5 character times) on a serial line, and a frame due before that silence has passed should not go out. The wire tests call ExchangeStep back to back, so their frames would be held back and the tests would stall or fail. The tests should drive steps the way a host cycling every millisecond does. Each test also builds its instance record field by field, and that setup is repeated in several test files; it should be written once.

At present WireTest::Step calls tavrin::ExchangeStep right away and reports whether a reply became awaited. With SendRaw now returning early while LineSilent(port) is false, a step that comes straight after a reply sends nothing. Step would then report false, and the test would treat it as a broken exchange. So before each step I poll tavrin::LineSilent(kPort), sleeping 200 µs between checks, and I bound the wait with platform::TickCount at 100 ms. That way a line that never falls silent cannot hang the test, and the step still runs when the limit is hit. I keep this in the test harness rather than adding a wait inside the driver, because the driver must never block. LineSilent itself never waits.

ResetInstance also sets port, speed, parity, framing, stop bits and error word by hand, the same field block the other test files copy. I'm moving it into one InstanceOnPort helper in the shared test header, with 9600 and 'N' as the defaults. The other tests then pass only what differs, for example 19200 and 'E'.